The pay rules dialog still uses field names such as ComboPeriod, TextPeriodStart, CheckDaily, TextDouble and ComboRounding. Those names give each widget's type and a form position, but they do not say what rule the widget edits. The rest of the UI is being moved to member names that say what each control is for. This dialog should follow the same style, so that the code that loads and reads the rules is easy to follow. The dialog must look and behave exactly as it does now. Widget object names must not change, because lookups and tests may depend on them.

The constructor builds a QFormLayout with nine editable controls: a period combo, a period-start line edit, a workweek-start combo, a weekly-overtime line edit, a daily checkbox with its hours edit, a double-time checkbox with its hours edit, and a rounding combo. Each control is stored in a public member named in the type-prefixed style (ComboPeriod, TextWeekly, CheckDouble and so on). Each is also given an object name through `named`, and those object names match the member names today. showRules writes a PayRules into the controls. typed reads the controls back, filling the error text and then asking `refusal()`. The logic is fine; only the names read poorly.

I am renaming the members after what they hold: m_periodKind, m_periodStart, m_weekStart, m_weeklyHours, m_daily, m_dailyHours, m_double, m_doubleHours and m_rounding. The "Hours" suffix separates each text field from its enabling checkbox, which keeps the pairs clear in the connect calls that tie a checkbox's toggled signal to its edit's setEnabled. The declarations in the header change with them. The sibling frames being renamed in the same pass use the same m_ prefix.

The strings passed to `named` stay exactly as they are: "ComboPeriod", "TextPeriodStart", "TextDaily" and the rest. It is tempting to rename them too so they match the members. But object names are what findChild-based tests, saved state or style sheets would probably key on, and changing them would make this a behaviour change rather than a rename. The other frames in this pass likewise keep "Label5" and "Command12" as object names. I also leave `Buttons` alone for now. It is not one of the rule fields, and it keeps the change focused on the fields.

Everything else stays the same: the labels, the tooltip on the period start, the defaults of 8 and 12 hours shown when daily and double time are off, the enable state set from `r.dailyOvertime > 0` and `r.dailyDouble > 0`, the order in which typed fills the error, and the findData lookups on the week-start and rounding combos. The only edits to the rounding addItem and setToolTip calls are the receiver names. Their continuation lines are now indented deeper than the shorter call, which is cosmetic, so I will leave that to the formatter.

The members are public, so any code outside the dialog that reaches ComboPeriod or the others by name will stop compiling. That is good, because the compiler will find every caller. Before finishing I still need to search the project, especially the tests and any code that opens this dialog, for the old member names. Code that uses findChild with the object-name strings needs no change.

For tests, I would pin down that each control is still found by its old object name and has the expected type. Loading a PayRules with daily overtime off should leave the daily checkbox unchecked and its edit disabled, with the 8-hour default shown. Double time should behave the same way with the 12-hour default. Toggling a checkbox should enable its edit. Reading the dialog back should round-trip period, start date, week start, weekly, daily and double hours, and rounding. Bad hours text should still produce the overtime-limits error message.